When a serial exchange fails because a system call on the line failed (a read returning EIO, a ReadFile with a Windows error), the log shows only the driver's own error code. Nothing records which call failed or what the system said. That makes field diagnosis guesswork. The log should carry the system's reason next to the driver error it explains. A time-out or a successful exchange should add nothing. A dropped line should keep naming the reason it was found by for each failure it causes. The log decoder should read and show these records.

Today a failed exchange writes an "Erro DLL" record with the driver code, for example 11 for a read failure or 16 for a dropped line. The driver learns the link's error through UltimoErro and TraduzErro and nothing more. Whatever the system reported is lost by the time the log is written. Only the platform layer sees errno or GetLastError at the moment of failure, so I'll have it note the failing call, its code and its name (where it has one) right there. The driver then takes that note, clearing it, after an operation fails. Re-querying errno later doesn't work, because intervening calls, and the settling and purging after a failure, overwrite it.

The reason goes into its own record, "Erro de Sistema [codigo]: chamada: NOME", written right after the Erro DLL record. When the system's error has no name here, the record drops the name and keeps the number. When no system call failed (a time-out), nothing is written. I considered appending the text to the Erro DLL record itself. A separate record keeps the existing format intact for the decoder and for anything else that parses it. The decoder learns the new prefix and shows the record as "chamada: NOME (codigo)". It also passes the record to the summary as a new record type, with that text. A drop is a special case: the line stays down until it is closed, so later calls fail with no fresh system error. The reason that found the drop has to be kept with it and reported again for every failure it causes, including a readout's.

The tests pin down several things. The Erro DLL record follows the frame in the log. The line "Erro de Sistema [5]: read: EIO" comes directly after the "- 11" code and before the next TX record. A following time-out (code 10) adds no second reason. For the drop, a read failure with code 1167 and no name logs "Erro de Sistema [1167]: ReadFile". The later code 16 repeats that same reason even though the fake's motivo has been cleared.